When the history window displays a stored record, it copies parameters into the console fields without checking them. A value that the field would refuse if typed, such as a 5200 V formation voltage written by another program or an older console, ends up in the field and may drive the instrument. The refused value should stay out of the field, and the field should keep what it held. The rest of the record should still display, and the operator should see a message naming the field, channel, stored value and range.

Typed entries now go through a single range check. The message is "化成电压的范围是1～1000V，请重新输入！", and the field keeps its last valid value. Start-up loading applies the same check and gathers a notice about replaced keys. The history window's Display button (Command3) is probably still a path where a stored value reaches a field directly. I want it to use the same check as typing, but phrased for a stored value: storedValueRefusal gives "化成电压1的存储值“5200”未采用：范围是1～1000V". That message carries the channel number and the value itself, because the operator did not type it. I won't add a separate bounds table for history. A single check keeps typing, settings and records in step.

Edge cases matter here. Refusing one field must not abort the whole display. The test number and the rise-time limit (12.5) from the same record should still appear. Fields that accept any text, such as the test number, and result fields must pass as they are. The plot should still draw the record's curve from its own columns, up to 270, whatever the refused voltage is. The test should seed a record whose 化成电压 is 5200 and preset channel 1 to 250, then press Display. It should check that 250 remains, that the other values arrive, that exactly one message is shown, and that drawnTo[0] is 270. The batch tab's stored VF probably needs the same treatment, and that needs a look.